The navigation handler is consulted only before a top-level navigation's request leaves, so nothing can judge a page once its response arrives. It should be asked again when the response comes in, and the backend test should pin down that sequence.

Today the desktop backend calls the navigation handler once per top-level navigation, redirects included, before the request is sent. A refused navigation keeps the current page, and its request never reaches the server. Frames are never judged. Some decisions, probably whether a response is an attachment to download, can only be made once the response is known. So the handler should hear the same navigation a second time at response time rather than have a separate hook invented for it.

The existing test records every URL the handler is asked about. I expect the top page to appear twice in a row: first for its request, then for its response. After that come the redirect and the refused page, each once. The redirect's own answer is followed and does not add an extra entry. The refused page is stopped before it is sent, so it gets no response check. The test should keep asserting that the refused frame is still served while the refused top-level page never is. I will also update the comment above the test to mention the response-time call.